LabelWidget still reaches straight into BaseWidget's data-source, expression-context and clock members. The widget base is being reorganised around a UI context and a property store, so that access breaks. Label text, data-source values and cursor blinking should behave as before, through the base's public interface.

GetDisplayedText tests m_dataSource and then asks it for a value using m_expressionContext. DrawCursor takes the blink phase from m_clock->m_time. All three are BaseWidget members. In the other files, the global s_uiClock and the handle bookkeeping are leaving, and a UIContext is coming in, so those members probably don't survive in their current form. I will read them through GetDataSource(), GetExpressionContext() and GetClock() instead. The other widget code already uses these accessors, for example in ReleaseDataSource and the dump helpers.

GetClock() returns a reference, so the pointer dereference goes away. I still need to check that it always has a valid clock, including before any context is set. Otherwise the blink math could read garbage where it used to crash on a null pointer.

The behaviour should stay the same: the label falls back to its Label property when there is no data source, the mask is applied after the data-source value, and the cursor is visible while phase <= visible. A test should cover a masked label backed by a data source, and one blink cycle driven by a controlled clock.